The borehole data generator draws every layer's soil codes independently at random, so a large generated site holds a huge spread of distinct code combinations. Real sites repeat a handful of soils from layer to layer and borehole to borehole. I want the generated soil codes to come from a bounded set, so that the set of distinct soils, and everything named after it, stops growing as more boreholes are generated. Then a large generated site resembles a real one and is a fair workload.

Today WriteBorehole picks the soil system with rnd.Below(3) and then fills that system's fields with further independent draws: up to eight classes, up to ninety values, an occasional 20 flag, and so on. Across many boreholes and records nearly every combination shows up. Anything downstream that keeps a vocabulary of soil names therefore grows with the data rather than with the site, which does not match real input.

I will make one draw per record, pick = (b * 7 + rnd.Below(12)) % 60, and derive the system and every code field from pick alone. That gives at most 60 combinations overall. Each borehole draws from a window of 12 that shifts with b, so neighbouring boreholes share soils and each still varies layer to layer. I prefer this to keeping the independent draws and clamping their ranges, because clamped independent draws still multiply into many combinations. Because the system is now pick % 3, some fields only take a few values within a system; for example, with system 0 the second field is always 2 or 5. That is acceptable for generated data. The third field for system 2 now spans 12 to 69 instead of 10 to 85.

Fewer rnd calls per record shift the random stream, so the later n4 values and everything after them change for the same seed. Any test or stored output that depends on exact generated bytes probably needs a look. A useful check is that the number of distinct soil code triples stays at or below 60, whatever the borehole count.